Several files don't match the formatting the project's formatter produces. The trailing comments in the `Event` struct are misaligned, short `case` bodies wrap onto separate lines, and some test tables break at odd points. Bring everything in line with the formatter's output so later diffs only show real changes. Behaviour must not change.

In the `Event` struct, the trailing comments on `port`, `input`, `on` and `text` start in a different column from the comment on `onInput`. Only `onInput`'s comment is where the formatter would put it for this run of consecutive members. So the fix is to pad the other four so all five comments share one column. No member, type, default or comment text changes.

The same pass covers the other files:
- `eventLine` has short `case` bodies that the formatter wants collapsed onto one line each.
- The test tables have initializer lists that the formatter re-wraps.
- One `route` override signature needs rejoining onto a single line.

Hand-aligning just this struct would drift again, so I'll run the formatter over everything rather than patch by eye. The only check needed is that the build and existing tests pass unchanged, since this is purely whitespace. No new test is warranted.